Downloads from pure-ftpd show broken progress. Its reply to RETR reads "150 102400.0 kbytes to download", and the client reads that as a file size of 0 bytes. Progress then has zero to divide by. Replies such as "file2 bytes" or "1.5 bytes" are misread in the same way. The expected size should come from a source that states it exactly whenever the server offers one. A plain "(N bytes)" reply should still work. Any other form should leave the size unknown rather than guessed. Progress callbacks must never see an expected size of zero that was not real.

Today `SizeFromReply` upper-cases the whole reply and finds the last "BYTE". It walks back over any non-digits, then back over digits, and returns that run. It gives -1 only when there is no run or the run is longer than 18 digits. For "102400.0 kbytes" the last "BYTE" sits inside "KBYTES". The walk back stops at the "0" after the dot, so the result is 0. The same loose scan turns "file2 bytes" into 2 and "(1.5 bytes)" into 5. Nothing checks that the number stands alone or that the unit really is bytes.

The root problem is that the 150 text is free-form, and the parser treats any digits near "byte" as the size. I could patch the backward walk to refuse a dot, but that only fixes one case, and "kbytes" would still count as bytes. I could also convert kilobytes. But "102400.0 kbytes" is rounded and cannot give an exact byte count, and I would rather report an unknown size than a wrong one. The exact source is the SIZE command from RFC 3659, whose 213 reply holds only the byte count. So Retrieve sends "SIZE" plus the remote path after TYPE I, which means the count is for binary mode. It sends it before PASV and parses a 213 with a new strict `SizeFromSizeReply`. The RETR reply is probably still consulted, but only when SIZE gave nothing, and I need to check that the later code in Retrieve keeps that order.

`SizeFromReply` becomes forward and strict. A number must start after "(" or a space and must not follow another digit. It must be followed by at least one space and then a word that is exactly "bytes" or "byte", compared in lower case. Digits glued to letters, fractions and "kbytes" all fall through to -1. "150 Sending 512 bytes" without parentheses is still accepted. `SizeFromSizeReply` skips spaces after the code, reads the digits and allows only trailing spaces. Extra words, a minus sign, a fraction, an empty number or too many digits all give -1. A shared `Decimal` helper keeps the 1-to-18-digit limit, so an overlong number stays unknown and cannot overflow. I also update the header comments to describe the narrower forms.

There are a few edge cases. A server without SIZE answers with some non-213 code, and that must not fail the transfer. Only the code is checked, and the download goes on. A bare "213" or "213  0" needs care: the first gives -1, the second a real 0, which is a genuinely empty file and not a guess.

The fake server in the tests needs to answer SIZE when `SizeSupported` is set and to send a chosen `OpeningReply` to RETR. An empty `OpeningReply` keeps the usual "(N bytes)" text. The passive test's expected command transcript now gains "SIZE dir/f.bin" between "TYPE I" and "PASV".

The tests should pin down several things. The reply table gains the pure-ftpd kilobytes case, a fraction, a glued number and the form without parentheses. A separate table covers 213 parsing. An end-to-end test runs three servers with a 16-byte file. One supports SIZE and sends the kbytes text, and `BytesExpected()` should be 16. One is pure-ftpd style without SIZE, and it should be -1. One gives the usual text without SIZE, and it should be 16. In all three the file contents must match, and no `OnPacketReceived` call may see an expected size of 0.